The editor has two ways to hang the game or flood memory. When it opens a data file it checks the path first and then opens it with a stream, so a pipe or an overgrown file that takes the path's place in between is still read. ImGui's layout file is read by ImGui itself at the first frame, with no checks at all. Both should be read the way every other game file is: only a regular file, only up to the size limit.

A layout file that is refused should not be written back at exit either, because writing into a pipe would block the game from quitting.

OpenSelectedFile currently calls FileDirectory::IsReadableFile on the path and, if that passes, opens a std::ifstream and appends it line by line. The check and the open are separate steps, so whatever sits at the path when the stream opens is what gets read. If a pipe has replaced the file, the open itself blocks, and a file that grew since the check is read with no limit. I am moving this to FileDirectory::ReadWholeFile, which opens without waiting, re-checks with fstat that the open handle is a regular file, and stops reading past the limit. It returns Read, Refused or NotOpened. The editor then splits the returned text with an istringstream, so each line still gets its "\n" as before. On anything other than Read the box stays empty, and fileLoaded is still bumped.

The ImGui layout file has the same problem, only worse. I can't change how ImGui reads files, so in Initialize, when io.IniFilename is set and SettingsLoaded is false, I read the file myself and pass the text to LoadIniSettingsFromMemory. I call it even when the text is empty, because that marks the settings as loaded and stops ImGui from opening the file again on its first frame. If the result is Refused, I set IniFilename to nullptr so that exit never writes into a pipe. NotOpened, which a missing file gives, leaves the name in place so ImGui can create it. Since fstream is no longer used, the include becomes sstream.

Tests belong next to FileDirectory. They should cover a file exactly at the limit, one byte over, a file that grows during the read (/proc/self/status reports zero size), a FIFO, and a missing file. Each case should check the result, the size of the text left, and the single trace line it produces, if it produces one.